The mouse and keyboard handlers make every caller pass an id that is checked against the input manager's mutex before any answer is given. Every caller in the program passes 0, so the argument is noise at every call site. The handlers also offer queries that nothing outside the tests uses, such as pointer deltas, "up" and "was down/was up" answers, cursor hiding, and key names. I want a smaller input interface: ask about a key, button, pointer or wheel directly, with no id, and keep only the queries the scenes and text entry actually need. The tests should check only that remaining surface.

Today every query on tMouseHandler takes an unsigned id and first calls the input manager's validMutex through a local helper. That covers getX, getY, the deltas, the wheel and all six button questions. If the id is invalid, the query returns 0 or false, except buttonUp and buttonWasUp, which return true. The fractal scene and the text entry always pass 0, and so does the test file. The mouse also keeps prevX_/prevY_ only so it can report deltas. It keeps cursorHidden_ and cursorHook_ for hide/show calls and has a separate clear() and an empty release(). None of that serves a real caller. The keyboard side probably has the same id parameter on keyDown, keyPressed and getKeyIterator.

I am dropping the id everywhere rather than defaulting it to 0. A default would keep the mutex check alive, and it would leave a parameter that looks meaningful but never is. For the mouse, I keep buttonDown, buttonPressed and buttonUnpressed, and each now checks only validButton. buttonPressed is down and not wasDown. buttonUnpressed is not down and wasDown, the same meaning as before. The button state reset moves into init(), and update() no longer copies the position into prev fields. Removing the cursor hook means whatever installed it still needs a look, probably the platform setup.

The tests have to follow the smaller surface. mouseState loses its id and the delta field. Each button now reads as three letters, D, P and R, in place of the six-letter answers helper. The expectations follow from that. After a press and two wheel turns, the primary button reads "DP-" with wheel -2. After an update it is held, "D--", with wheel 0. Then releasing primary and pressing secondary gives "--R DP-". The test is renamed because deltas are gone. frameSeen used deltas to decide whether the pointer moved. Now it takes a pointer string that it remembers between frames, starting at "@0,0", and reports only when the position text changes. A move back to the same spot within one frame is therefore not reported, which matches the old zero-delta behaviour. Keys that go up are detected with !keyDown instead of keyUnpressed. The loop walks the iterator with getNext until TKEY_NONE, so it no longer relies on hasMoreEvents.

On the keyboard, the repeat test no longer calls disableRepeat or keyUnpressed. It relies on a fresh keyboard having repeat off: TKEY_B held for 650 ms must be pressed only at 0. After enableRepeat(400, 50), TKEY_A must fire at 0, 405, 459, 513, 567 and 621. The iterator test asks that out-of-table codes 128 and -1 are never down and that -5 is never pressed, instead of asking keyUp(-5).

The key-table test stops checking keycodeToIdentifier names and checks printable characters only. For example, code 0 is 'a', 49 is ' ', and 105, 10, 128 and -1 give 0. The coverage count changes from named keys to keys that type a character, 64 of them, each of which some scancode must reach. The button mapping checks at the end stay as they are.

The other call sites need the same mechanical edits, dropping the trailing 0. tFracScene's toggles, buttons, zoom keys, wheel and drag need them, and so do tTextEntry's click, Return/Enter, Backspace and typing. Nothing there used deltas or the removed queries, so their behaviour should not change.